When a cache save is cut short by a kill or a full disk, its temporary file stays in the cache folder forever; only the state folder gets swept. Leftovers should be cleared the same way in both places, without touching a write another running copy has in progress. Separately, a configured Homebrew path should be accepted only when it actually points at a runnable brew program.

Today this header offers only isTemporaryFor(name, target), which answers whether a name is a temporary for one known target. StateStore carries its own sweep: a private five-minute constant, plus a loop that lists the folder, skips anything that is not a regular file (without following links), and removes entries last written before the cutoff. The cache cannot reuse that loop. Its files are named "<64 hex key>.json" or ".body", so there is no single target to pass. I need the inverse, a function that gets the target back out of a temporary's name, and a sweep that takes a predicate on the target. The state store then passes an equality check and the cache passes isAnswerFile. The age moves here as a public constant so both callers share it. I am not removing every temporary in the folder, because only the owner knows which targets are its own.

isTemporaryFor becomes a comparison with the extracted target. Its behaviour should not change for a non-empty target. The extraction rejects any name no longer than the mark plus the suffix, so the target always has at least one character. Any failure to stat or remove a file is ignored. I also add isExecutableFile, which follows links and checks for a regular file with execute access, for the brew path check. Tests should cover these cases: a suffix with uppercase letters or of the wrong length gives no target; an old temporary is removed while a fresh one stays; a temporary for a target the predicate rejects stays; a symlink stays; and a folder, a file without execute permission and a link to an executable each give the expected answer.